The emulator's traffic record keeps the most recent frames so that a session left running for days stays bounded. Today each held frame is its own string object, so every frame carries allocation and bookkeeping overhead on top of its bytes. The goal is for the record to cost roughly the frames' own bytes. It should still hold at least the last kKept frames, each exactly as received, including embedded NUL and escape bytes and empty frames. Frames stay numbered from the last clear, and frames that have left the record are reported as absent.

Right now Traffic stores frames in a vector of std::string. Once kKept entries exist, it overwrites slots modulo kKept and reuses each slot's storage. frame(index) returns a pointer into that vector, or null. last() returns a string reference. The per-object cost is the problem: a long run of short frames pays for a string header and a heap block per frame. I want the bytes packed together. Two blocks work well, the current one and the one before it. Each block has one byte string plus a vector of end offsets. When the current block reaches kKept frames, I swap it into previous, clear it, and advance first_ by kKept. That keeps between kKept and 2·kKept frames, so the guarantee becomes "at least kKept" rather than exactly kKept. A single contiguous ring buffer would mean wraparound splitting a frame's bytes, so I'm not doing that.

Because frames are no longer separate strings, frame() returns std::optional<std::string_view> and last() returns a string_view. Callers need adjusting. The C export copying a frame out switches to the optional. Send holds last() as a view. Run on both emulators, and Decode on the one that has it, take string_view. SplitFrame probably accepts a view already, but I still need to check that. The views are invalidated by the next Record, so the callers that use them right away are fine.

The test should no longer assume exactly kKept frames are held. It records 2·kKept+3 frames and walks back from the end to find the oldest frame still held. It then checks that at least kKept are kept, that not everything is kept, that every held frame matches its text, and that index 0 and index total are absent. After Clear, it checks that frame 0 is absent, that a frame with embedded NUL and ESC comes back intact, and that an empty frame is distinguishable from a missing one.